When the user presses Alt to reach a window's menu bar, the menu title that has the keyboard is not drawn highlighted in Qt's own styles, so nobody can see that the bar has focus. The keyboard also stays stuck in the bar when no control had it before. Captions beside fields should name those fields for screen readers, and clicking, double-clicking or focusing a caption should give its field the keyboard unless the field takes no typing.

At present Window::InstallMenuBar creates a plain QMenuBar and asks MenuBar::BuildIn to fill it. That means the menu-bar side has no say in what kind of bar is used. I want the bar's class to draw the keyboard-active title as selected and to let go of focus when Qt has no earlier control to give it back to. So MenuBar should create the bar itself through a Build() that returns a new QMenuBar*. InstallMenuBar then only hands that bar to setMenuBar and calls ApplyGeometry as it does now. The early return when the bar is hidden or missing stays as it is.

In Constructor I am renaming NameFieldsByTheirCaptions to PairFieldsWithTheirCaptions, because the pairing now does more than set a name. It also has to send clicks, double-clicks and accessibility focus on a caption through to its field. The function body still needs updating to match. The tests should check three things. First, Alt lands on File and the title's pixels change. Second, no QMenuBar still holds focus after cleanup. Third, each caption in each of the three ways names its field and, unless the field takes no typing, focuses it.